The on-board test for /dev/env covers rejected pointers, wrong command words and plain read/write, but never checks what happens when the device is opened read-only. Such a descriptor should still be able to query variables, the count and keys by index, yet any attempt to change a variable or the serial settings must fail with EBADF. Add checks that pin this down.

Today main opens the device once, runs pointer and command-word checks, then checks that write returns EINVAL and read returns 0, and closes the descriptor at the end. Nothing opens the device O_RDONLY, so the kernel's handling of access mode on ioctls goes untested. I want a second phase: close the first descriptor right after the read check, reopen UENV_DEVICE_PATH read-only (failing with perror and exit 1 if the open fails, like the first open probably does), and run the ioctls again. UENV_IOC_GET on "bootargs", UENV_IOC_COUNT and UENV_IOC_KEY_AT at index 0 should all succeed. UENV_IOC_SET with a new value and UENV_IOC_SERIAL should both return EBADF.

I reuse the existing buffers instead of allocating new ones: rec gets zeroed and given the key, index_at_edge gets index 0, and serial_at_edge is pointed back at the start of pages and filled with a plausible config (9600 baud, 8 data bits). That way a failure can only come from the access mode, not from a bad pointer or a malformed request. The set uses "init=/bin/sh" so, if the kernel wrongly accepted it, the change would be real. The kernel side has to enforce this, probably by checking the file's mode before write-type commands; that still needs a look. The tests pin both that reads work and that writes return exactly EBADF.